Code outside this graphics module has no way to draw something clipped to a rectangle with the same rules that GfxDrawBitmapClipped follows. Those rules are: when gdbClip is set, narrow the canvas clipping to the rectangle, then restore the previous clipping afterwards even if drawing exits early; when gdbClip is not set, draw normally. Today this logic and the helper that restores the clipping are private to one source file. Other drawing code (text, shapes, custom painting) therefore has to copy them or risk leaving a canvas's clipping changed. I want this clip-and-restore behaviour to be reusable from other code, and existing drawing results must stay the same.

At present this file defines a local ClipScope class. Its constructor saves canvas.ClipRegion() as an optional region, and its destructor calls SelectClipRgn with the saved region, or with nullptr if there was none. GfxDrawBitmapClipped uses it this way: without gdbClip it calls GfxDrawBitmapTiled directly; otherwise it opens a ClipScope, calls IntersectClipRect(rect), and tiles. GfxGradientFill and GfxDrawFxTextEx also keep an optional ClipScope that they emplace only on some paths. The real need is that other code wants both the RAII restore and the "clip only if gdbClip" branch. Both are local to this file, so the only way for others to use them is to copy them.

I'm moving the class, unchanged, into the shared header as TGfxClipScope, next to the palette helper there. It keeps the same save and restore semantics and stays non-copyable. I'm also adding a free function, GfxDrawClippedBy(canvas, rect, flags, draw), which takes a std::function<void()>. GfxDrawBitmapClipped then becomes a one-line wrapper around it that passes a lambda. I considered a template that takes any callable. I chose std::function because it keeps the body in this source file and gives the header a plain declaration; the cost of one indirection per clipped draw is negligible here. The header also needs to include <functional>.

A few edge cases matter. If the canvas had no clip region, ClipRegion() probably returns an empty optional, and the restore must pass nullptr so clipping goes back to none rather than to the intersected rectangle. The flag test must stay the same (flags & gdbClip) so callers that don't clip are unaffected, and the lambda must capture drawn by reference so the out-parameter still gets filled. The two optional-scope users only need the type renamed; how they behave does not change.

Tests should check four things. After a clipped draw, the canvas's clip region matches what it was before, both when a clip existed and when there was none. Without gdbClip, pixels outside rect can be painted by the callback. With gdbClip, they cannot. Finally, GfxDrawBitmapClipped still reports the same drawn rectangle as before.